The braking scene carries its own darkening code, with per-channel lookup tables that have to be cached and rebuilt whenever the dark factors change. It should darken rows through the project's shared shading routine instead, so the shading matches the rest of the raster code and nothing stale needs tracking.

Today ShadeRow takes a ShadeTable. The scene keeps m_darkTable, and DrawZone rebuilds it when m_tableFactors stops equalling dark. DrawVehicle builds a function-local static table for kGlow. DrawBand, DrawPanel and DrawDial all pass m_darkTable. The tables only save a multiply per channel, and they add state that can drift out of sync. I will have ShadeRow take ShadeFactors by value and forward them to ShadePictureRow. The table type, the factors' equality operator, the cached members, the rebuild check and the array and cstdint includes all go. In this file the calls in DrawBand and DrawPanel pass dark directly.

ShadeRow's comment still promises clipping to the picture and scaling by factors over 256. The old table also clamped factors to 0–256. I need to check that ShadePictureRow does the same clipping and clamping. A test should shade rows that run partly off the picture, and use factors above 256 and below 0, comparing against the old per-pixel results.